The translation check lets whitespace and punctuation separators, such as a newline, a space or a comma-space, pass as "shown the same in every language". Separators are not words to translate. Only real codes (illuminant names, scoring modes) and report labels should be exempt, so stray translatable fragments get caught.

`Fixed` is the list of source texts that every language may leave identical to the English. It is checked against the translation files under `Sources` for each code in `Codes`. It holds two different kinds of entry. The first kind is genuine codes and labels: "Suggested Diagnosis: ", the illuminants D50, D65, D75, CWF, A, TL84 and U3000, and the scoring names TES and Kinnear. The second kind is bare separators: "\n", "\n\n", " " and ", ". Those separators probably only appear because text was built by concatenating translated pieces. Exempting them hides that, and it would quietly accept a new separator being marked for translation.

I am narrowing `Fixed` to the codes and the report label, and rewording the comment to say so. I am not adding more exemptions. I still need to check that the source strings no longer route the separators through translation, and that the translation files have no leftover entries for them. Otherwise the stricter check fails on those entries. The test should require that, in every language, only entries in `Fixed` are allowed to match their source text.